Several C++ sources and tests have lines that run well past the project's column limit. In this file, the calls to addSomeSelectedSubsetToSeriesHeader in the subset test are one example. The same kind of long line shows up in the pipeline, dialog, command and selector code. These lines are hard to read in side-by-side views, and they trip the formatter check, so every unrelated edit picks up reformatting noise. The wanted result is that the affected files conform to the project's formatting style. Behaviour and test expectations must stay exactly as they are.

The subset test calls addSomeSelectedSubsetToSeriesHeader with a long argument list: a reporter, the sizes and rows arrays, three capacity numbers, the selected index, a mode constant such as kSubsetComplete, kSubsetShiftedComplete or kSubsetSingleFixed, a position, and the header (or nullptr). Several of these calls are written so that a single line carries most of the arguments and runs past the column limit. Others already break, but at a point the formatter would not pick. Nothing about the logic is wrong. The problem is only the layout, and the formatter flags it.

I want the result to match what the project's formatter produces, rather than some wrapping I choose by hand. A hand-picked style would just be rewritten on the next formatter run. So the EXPECT_EQ around the first call puts the call right after the opening parenthesis, continues the arguments aligned under it, and puts the expected value 1 on its own line aligned with the call. The loop over selected values {0, 4, -1} and the two kSubsetSingleFixed calls inside EXPECT_EQ wrap so that the mode constant starts the continuation line. That keeps each line within the limit. Every argument value and every expected result stays the same: 1, 0 and 1 for the three EXPECT_EQ calls, wSubsetSize 5, and the subset {6, 7, 8, 9}.

The same pass covers the other files, for the same reason. That includes the etalon-sequence loop in the pipeline test, the EXPECT_NEAR with its trailing comment in the dialog test, the settings tuple and the saved-level loop in the command test, and the attachSubsetSelection and selectorPosition code. In the EXPECT_NEAR case the comment moves along with the wrapped argument, which reads a little oddly. I accept that rather than hand-tune against the formatter. I also need to make sure no wrap changes token order, and that the loop body only moves onto its own line without gaining or losing scope.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing tests still compile and pass unchanged: for example, the nullptr-header call still returns 1, the capacity-0 call returns 0, and reported.messages stays empty. The formatter check should also come back clean on these files.